The verifier catches IRQL and spin-lock misuse inside kernel routines, but it cannot check the driver's own routines. A driver has no way to state that a routine must run at PASSIVE_LEVEL or at DISPATCH_LEVEL, that it is pageable, that it needs a given lock held or not held, or that locks must nest in a fixed order. Those rules are only enforced once a real deadlock or a real bugcheck happens. Objects that were zeroed but never initialised also go unreported. A spin lock that is still 0, and a DPC that was never initialised, both slip through: on Windows the spin lock works by chance, and the DPC would call address 0 when it runs. I want each broken rule reported once, naming the routine, the IRQL and the lock involved. The same source must still build for the real target.

Today a spin lock counts as free when its word is 0, and as held when the word is the owner's thread id. Because of this, a zeroed KSPIN_LOCK looks the same as an initialised one. The IRQL test that reproduces a DPC leaving a lock held even sets `lock = 0` by hand instead of calling KeInitializeSpinLock. KeInsertQueueDpc and KeSetTimer accept a KDPC that KeInitializeDpc never touched. On Windows, such a DPC would call a null DeferredRoutine when it runs. The verifier also has nothing a driver routine can call to declare what it expects on entry.

On the emulator side, I plan to add EmuRequireIrql, EmuRequireLock, EmuCancelSpinLock and EmuDeclareLockOrder. Drivers reach them only through the macros REQUIRE_IRQL, REQUIRE_IRQL_AT_MOST, PAGED_CODE, REQUIRE_LOCK_HELD and REQUIRE_LOCK_NOT_HELD, their cancel-lock versions, and DECLARE_LOCK_ORDER, with CANCEL_SPIN_LOCK standing for the I/O manager's lock. The macros pass __func__, so a report can name the routine. Locks are passed as stringified arguments, so a report can say "&g_lock". On the target build, the IRQL macros become NT_ASSERT, and PAGED_CODE is redefined through NT_ASSERT because RtlAssert is not imported. The lock macros compile to nothing there, since Windows has no cheap test for "this thread holds it." I also add three Violation kinds, NotInitialised, IrqlContract and LockContract. The comment on LockOrderInversion will now mention the declared order as well.

To tell initialised locks from others, I move the lock word off 0. KeInitializeSpinLock stores kSpinLockFree, and Owner() ORs a kSpinLockMark into the thread id. When the compare-exchange fails, AcquireLock checks the high half against the mark. If the mark is missing, it reports NotInitialised and returns without spinning. I prefer this to keeping a side table of initialised addresses, because locks live in pool and on the stack and their addresses are reused. The word itself carries the proof. Windows is more lenient here, since 0 is a free lock there, but a lock that was never initialised is still a driver bug worth naming. I check DPCs through their Type field and DeferredRoutine. KeInitializeDpc now writes kDpcObjectType instead of a bare 19.

Some edge cases need care. After a refused acquire, the thread's IRQL has already been raised, so the test must lower it by hand. A refused DPC must never be queued or run. KeSetTimer should not report a properly initialised DPC, and cancelling the timer must find it pending. A declared order has to be enforced the first time a nesting goes against it, even before the correct nesting has ever been seen. The cancel lock must also be allowed to sit in the middle of a declared order.

In the test file, the IRQL test switches to KeInitializeSpinLock. I fold the separate recursion and reinitialise-while-held tests into one table-driven test. In each contract row, the routine first keeps its rule and then breaks it once. Each row runs under a fresh ReportCapture and must give exactly one report, of the expected kind. The report text must contain " in <routine> at IRQL " and must name the lock or the declared order. The rows cover every contract macro, the order inversion, recursion through both KeAcquireSpinLock and KeAcquireSpinLockAtDpcLevel, reinitialising a held lock, a zeroed lock, a zeroed DPC, and a timer set with a zeroed DPC.

After all rows have run, the IRQL must be back at PASSIVE_LEVEL. After a short Delay, the DpcLog count must be 0, which shows that no refused DPC ran. The locks are globals, so that the routines such as NeedsLock and the captureless lambdas in the rows can name them.